The falldown line drawing has two vectorized paths, the AVX2 window/pair path and the permute path. Each one works out on its own where a line's whole 16-column groups start, how many there are, and whether they are planned. Each one also computes, in its own copy of the code, the source window bounds that the planned groups read. Because the copies are separate, they can drift apart: a path can index the planned groups differently or check bounds differently. I want both paths to find a line's planned groups the same way and to bound their reads the same way, with no change in what gets drawn.

There is already a helper, falldownLineGroups, that returns the planned groups for a line's whole groups. It also returns the first group column in *g0 and the group count in *count. Today only falldownLineGroupsPaired calls it, from inside itself.

Its caller, falldownLineRunWindows, then recomputes g0 with its own alignment formula when the paired path declines. It also picks `planned` by comparing c.groupsFrom against (16 - (line.rowStart & 15)) % 16, and indexes with (g - c.groupsFrom) / 16. falldownLineRunPermutes does the same again, and falldownLineGroupsPermuted repeats the groupsFrom test and computes its own first pointer. So one question has three answers. The min/max of firstLine and firstColumn over the outer groups is also copied into both falldownLineGroupsPaired and falldownGroupsInside.

I'll call falldownLineGroups once in each run function and pass `planned`, g0 and count down to the paired and permuted helpers. The fallback loops then index with (g - g0) / 16. They skip the extra alignment arithmetic and trust the single source of truth.

The alternative is to leave each helper calling falldownLineGroups itself and just return g0 and count. That is roughly how the paired one works now. But the fallback loop still needs `planned` and a g0 that matches it, so it would call the helper a second time or keep its own formula. Passing the result in is simpler and makes the fallback agree with the fast path by construction.

The bounds code goes into a small inline falldownGroupsStarts. It takes the two outer groups and a line count and returns start and lastStart. The paired caller passes 2 * steps lines and the permute caller passes falldownPermuteReads(lines). Each keeps its own acceptance test on the two values.

Edge cases come next. The permuted helper used to reject count <= 0 explicitly. It now relies on `first` being null in that case, which probably holds if falldownLineGroups returns none when there are no whole groups. I need to confirm that in its body, because first[count - 1] with count 0 would read out of bounds.

Indexing changes from (g - c.groupsFrom) to (g - g0). That matches the old behaviour only if the returned pointer is already offset to g0's group, which the paired path assumes when it computes controls from first - c.groups[line.parity]. I also need to check how g0 and count come back when nothing is planned. The fallback loop uses g0 as its start in both cases, so g0 must still be the first aligned column even when `planned` is null. If falldownLineGroups leaves g0 unset on that path, the loop breaks.

Tests should check that output is byte-identical across widths where srcWidth % 16 is zero and nonzero. They should cover row starts at every alignment mod 16, so that groupsFrom matches for some lines and not for others. They should also include runs shorter than one group, plus both parities, with and without pairs.